Compound search for an order builds the simple c-nets of that order and then throws them away. Callers that need them, such as counting or all-output, must build them a second time. Let the search return them when requested, computing them only once.

Right now `compound_of_shapes` calls `make(k)` for each order. `make` fills `codes.simple` through `simple_of_shapes` every time, including for the order asked for. The search then clears `top.simple` before it returns. `run_compound_enumeration` calls `simple_of_shapes` again for that order whenever `o.count || o.all`. So the top order's simple stream gets built twice, and on plain runs it gets built only to be discarded.

I'll add a `with_simple` setting to `shape_search_settings`, defaulting to false. In `make`, the simple ones are computed when `k < s_.order || s_.with_simple`. The orders below the top are still always computed, since the comment says they are needed. I'll also drop the clearing of `top.simple` and update the header comment. The enumeration caller sets the flag from `count || all` and stops making its own call. The test should set the flag and check that `got.simple` equals the simple codes from the full enumeration, filtered to the shapes. That replaces the test's separate `simple_of_shapes` call.